When a transfer is killed mid-stream, the client sends ABOR and a NOOP back to back. A server like pure-ftpd throws away everything after ABOR in the same read, so the NOOP is never answered and the connection is dropped. The client should stay connected and usable after such an abort.

Right now TransferOperation::recover sends ABOR and then NOOP at once, and waits for a 200 to resync. pure-ftpd, while still in its transfer loop, reads the control connection only to look for ABOR and discards anything else from that same read. The NOOP is lost, no 200 comes back, and recovery gives up on the connection. I could add a delay before the NOOP, but a timing guess is fragile. The better fix is to read replies after ABOR until its own answer arrives. 1xx and 4xx replies (426, 451) only end the transfer, so I skip those. A 2xx, or a 5xx from a server that doesn't know ABOR, counts as the answer. Only after that do I send NOOP. If kMaxStaleReplies replies go by without that answer, I throw a ProtocolError.

To test this, the scripted server needs a dropInputAfterAbor setting. With it on, abortPending erases its buffered input after the ABOR line. The test kills the data channel from the progress callback during a throttled RETR and expects AbortedError. It then checks that the client is still connected and that pwd still returns "/".